The Handle test's Probe wrapper has a convenience constructor taking an int pointer that allocates its own ProbeImpl. That hides the allocation handed to Handle. Tests should build each Probe from an explicit ProbeImpl, so ownership transfer to the handle is visible and the helper stays minimal.

Probe now has two explicit constructors. One takes int* destroyed and news a ProbeImpl itself. The other takes a ProbeImpl* and passes it straight to Handle<ProbeImpl>. The int* one saves a few characters. But it means the tests never show the raw object whose lifetime the Handle is meant to own, and the helper has two ways in where one will do. I am dropping the int* constructor and keeping only the ProbeImpl* one.

The callers then change. In CopiesShareOneObjectAndTheLastOneDeletesIt, first is built from new ProbeImpl(&destroyed). In AssignmentReleasesTheOldObjectAndSharesTheNew, a and b are built from their own counters in the same way. Both constructors are explicit, so no implicit conversion changes. The assertions stay as they are: count() stays 1 after construction and after the self-assignment through alias, and the destroyed counters still pin down when the last handle deletes its object.